Several sources in the e-filing XML builder code no longer match the project's formatting style. The builder files, their headers and the hand-written builder tests mix single-line if/else pairs, long lambdas squeezed onto continuation lines, one-line constructor bodies and unsorted includes. This makes diffs noisy and the files harder to read and review. Bring these sources into line with the formatter's style so that running it leaves them unchanged. The generated XML, the registered builders and all test results must stay exactly as they are now.

Right now the code works, but its layout is inconsistent. In `TPITO_16_XMLBuilder::WriteBody` and `TVATUE_2_2_XMLBuilder::WritePodmiot`, an `if` and its `else` each sit on one line. The same pattern shows up in `AddOsoba`, `AddAdres`, `AddDaneAutoryzujace` and `AddOsobaFizyczna`, in the choice handling of `TPositionWalk`, and in its `TWYBOR1_n` branch. Elsewhere the opposite happens: a short guard with no else is wrapped over two lines even though it fits on one. Examples are the bounds check in `Up()` and the `OkresOd`/`OkresDo` lines in `AddNaglowek`. The registry calls in `RegisterHandWrittenXMLBuilders` break after the `true`/`false` flag and push the whole lambda onto the next line. This reads as hand formatting, not formatter output.

The cause is probably that these files were edited without running the formatter, or before its settings were fixed. My judgement is that hand-editing individual spots is the wrong fix, because it would drift again. I'll run the formatter over every affected file and accept what it emits. The rule it applies is clear from the code. A short `if` without an `else` stays on one line. Any `if` that has an `else` puts each body on its own line. Parameter lists and long expressions get packed up to the column limit. Lambda bodies passed to `Register` are broken inside the braces rather than before the lambda. Inline constructor bodies in the builder headers get expanded. In the test file, `<unistd.h>` joins the `<gtest/gtest.h>` group, separate from the C++ standard headers, and the project includes are alphabetised, so `engine/OXNExcept.h` moves after the `efiling/...` ones.

None of this may change behaviour, so I need to check the few places where layout could matter. The if/else chains have no nested ifs, so splitting the bodies can't create a dangling else. The bodies stay single statements with no braces added. The comment above the `PozycjeSzczegolowe` fallback stays attached to its `if`. The one real risk is the include reordering. If any header in the test relies on `engine/OXNExcept.h` or `<unistd.h>` being included before it, moving them could break the build. That still needs a look, and it is worth confirming the headers are self-contained. The registry entries keep the same names, appendix flags and factory types, only rewrapped.

Other sources in the same module may have the same drift, and it makes sense to format them in the same pass rather than leave half the module out of style. The formatter configuration itself should stay as it is. The goal is to conform to it, not to tune it.

For verification, the existing hand-written builder tests should pass unchanged. For the PIT/O, VAT-UE and VAT-UEK builders they already pin down the XML output, including the empty `PozycjeSzczegolowe` case and the Podatnik branch of `WritePodmiot`. Running the formatter in check mode over these files afterwards should report no differences. A clean build of the test target confirms the include order did not hide a dependency.